Listing a folder that holds ten years of day files is slow. The program lists such folders several times while it starts, so startup pays for it each time. The listing should get much cheaper. Its result must stay the same: the entry names only, sorted, without "." and "..". On failure it should still return nothing and fill in the error text.

Today `list` walks the folder with `fs::directory_iterator`. For every entry it builds a full `fs::path` and then calls `filename().string()` just to take the last part back out. With thousands of entries, that building and splitting costs more than reading the folder itself. I will read the directory stream directly with `opendir`/`readdir` and take `d_name` as it comes. I hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter, so the early return on failure cannot leak the handle. I will stay with the POSIX calls this file already uses, such as `fcntl.h` and `unistd.h`, rather than tune the iterator.

Some cases need care. `readdir` returns null both at the end and on error, so I clear `errno` before each call and check it afterwards. Unlike the iterator, `readdir` gives back "." and "..", so I skip those explicitly. The error path goes through `failWithErrno` with "cannot list" and the folder, and the sort stays as it is. A test should pin down that the names match what the old version returned: sorted, no dot entries, and an error for a folder that does not exist.